The remote `/set_volume` route accepts anything. A value of 300 ends up as 44, and a missing or non-numeric value jumps the player to full volume. A bad or mistyped request from a remote should never change the sound, least of all make it louder. Only volumes from 0 to 100 should be applied. Anything else should be refused with a clear error and leave the current volume unchanged.

Today the route passes `params.Int("value")` straight to `FPlayer->SetVolume`, and the player keeps the low byte and caps it at 100. The existing test pins this down: 300 becomes 44, while a missing value or "abc" becomes 100. The parser probably returns a negative sentinel on failure, which then wraps to a high byte and is capped to the maximum. A value like 256 would likely become 0 and mute the player. All of this comes from accepting out-of-range input and letting the player quietly reshape it.

I'll read the value once in `TRemoteRoutes::Handle`. If it is below 0 or above 100, I return "Parameter error: incorrect Volume" and don't touch the player. Clamping in the route would still let 300 turn the sound fully up, so rejecting is the honest choice. Checking before the `FPlayer` test means the error reply comes back even without a player. `SetVolume` itself can stay as it is.

The test should walk through one sequence and check both the reply and `Player->Volume()` after each step:
- 55 is set and accepted.
- 300, 256, a missing value, "abc", -1 and 101 are each refused, and the volume stays at 55.
- The bounds 0 and 100 are accepted, with 100 sent as `VALUE` to pin down the parameter-name lookup.
- Finally `/get_playing_now` reports volume 100.